The intersection-editing field code no longer matches the project's formatting style. Some statements run past the column limit, while others are wrapped earlier or more awkwardly than the formatter would wrap them. Because of this, every later change to the dialog or its pages picks up unrelated whitespace noise, and running the formatter produces churn nobody asked for. The file should be brought into line with the configured style so that it comes back clean from the formatter. Its behaviour must not change at all.

Right now the field-binding helpers (`number`, `text`, `check`, `combo`) work, but their layout is uneven. The `switchBox` call in `check` and the `bind` call at the end of `combo` are each packed onto one line that is probably over the limit. The signature of `number` is split at an odd point. In `text`, the `bind` call puts `id, edit,` on a line of its own even though the lambda would fit after it. In `number` the opposite happens: the lambda shares a line with `id, field` when it should start on its own line. These look like hand edits made without running the formatter, so the file drifts from what the formatter produces.

I'll run the project's formatter over this file instead of fixing the lines by hand. Hand fixes tend to guess the wrapping rules wrong, and the next run would rewrite them anyway. The sibling page builders and the dialog test have the same drift, so they get the same treatment at the same time. That includes the operator-first continuation style in the band page and the include grouping in the test. Then the whole dialog area settles in one pass.

The main risk is changing meaning by accident, so I'll check that every call keeps the same arguments in the same order. That means the same lambdas and captures, `commit` still passed where it was before, and `m_byId.emplace` and `afterEntry()` untouched. Because nothing should change in behaviour, no new test is needed for this file. The existing dialog tests are the check: they fill pages from the intersection, round-trip on OK, and apply and undo edits, and they should still pass without change. A second formatter run should then produce no further edits.